The files window recognises its own half-made copies on the phone only by their name pattern. If the link drops mid-upload, those copies get deleted rather than finished, and a person's file that happens to match the pattern stays hidden. The window should remember the copies it makes, finish them once the phone is back, and list every other file by its real name.

Today `safeEntries` drops any entry whose name passes `PhoneCopies::isCopyName`. That is a guess from the name alone. It can hide a file the person made, and it leaves no record of which copies were ours to finish after a lost answer. The model is moving to a journal of copies, a `PhoneCopyJournal` kept in a file and handed in through the options as `copies`. The listing then asks `copies.knowsName`, and a copy left whole by a dropped link can take its name once the phone returns. The benchmark already builds one journal per batch and passes its address in.

This test fixture has to do the same, or the model would have no journal to work with. I'll keep it as a `unique_ptr` member, created in `SetUp` at `phone-copies.json` inside the fixture's private folder, and set `made.copies = copies.get()` in the options. The model only borrows it, so the fixture must own it and keep it alive for every model it builds. Holding the journal as a member also lets tests check it directly. They can expect `copies->copies(serial)` to be empty after a placing whose answer was lost, and expect the file to be placed once the phone is back, whether or not the move ran.